Filling large tables is slow. The packaging selection table in the medicine settings is affected, and so are the patient tables, which can hold thousands of patients. Every single cell written tells the view about itself, and every row gets its height set on its own. The tables should fill noticeably faster, keep the same contents, alignment and row height, and be shown correctly once filling is done.

Today MedizinEinstellungFuellen sets the row count of tabelleSortenwahl. It then loops over every row, calls setRowHeight(z, 26) and creates one QTableWidgetItem for each of the five columns, with the last two centred. setUpdatesEnabled(false) only suppresses repaints. The model still emits a change signal for every setItem, and the view still processes each one. On top of that, each per-row setRowHeight touches the header. patientenZeigen in another file has the same pattern with eight columns. I want one shared helper in the table utilities, zellenFuellen. It blocks the model's signals while a callback fills the cells, restores the previous blocking state, and then emits a single dataChanged covering the whole table, but only if there is at least one row and one column.

The row count must be set before the callback runs. Row insertion has to reach the view normally, and only the cell writes are silenced, so setRowCount stays outside. Instead of a per-row height I set the vertical header's default section size to 26 before the rows exist. That gives the same height without a loop. For the patient version I apply it only when hoehe is greater than 0. A test should pin down that after filling, every cell shows the right text, columns 3 and 4 are centred, rows are 26 high, and an empty result leaves the hint text without emitting dataChanged on invalid indexes.